The program-folder builder decodes source files to UTF-8 with its own hand-written iconv loop, separate from the project's shared text-conversion code. Two copies of the same logic can drift apart in how bad bytes, buffer limits and unknown character sets are handled. Source decoding should follow the same rules as the rest of the project's text conversion, in one maintained place.

Right now `Decode` opens an iconv descriptor itself and returns the input unchanged if the charset is unknown. It converts through a fixed stack buffer, looping on E2BIG. On any other failure it appends U+FFFD, skips one input byte and resets the conversion state. The text module's `Iconv::convert` already takes a replacement string and goes on after a bad sequence. `gbkToUtf8` uses it with the same U+FFFD replacement but is hard-wired to GB18030. I add a general `decodeToUtf8(bytes, charset)` to the text module, make `gbkToUtf8` call it after its ASCII shortcut, and reduce `Decode` to a call into it. That lets the builder drop the iconv include. I prefer this to extending `gbkToUtf8` with a charset argument, because callers of that function rely on its GBK meaning. I also correct the `Iconv::convert` comment: it mentions a `skip` count, but it skips one byte.

Before relying on `convert`, I need to check that it returns the input unchanged when the descriptor failed to open, as the new header promises. I also need to check that it resets shift state after a bad byte, as the old loop did, and that it copes with output larger than one buffer. Tests should cover four cases: a GB18030 file with one undecodable byte, which gives exactly one U+FFFD with the rest intact; an unknown charset, which gives the bytes back untouched; a large input; and pure ASCII through `gbkToUtf8`.